The ObservedValue tests have grown longer than they need to be. Case tables, a one-off exception type, a separate equality test and several near-duplicate checks make the file slow to read, and it is hard to see which behaviours are actually pinned. I want the file cut to a shorter set of tests that still cover the core contract: set delivers before and after the store only when the value changes, a failure before the store leaves the value and onChanged untouched, equality per type (NaN, rectangles, control references), newest-first list order with a list read once, and removal by key.

The file now has three tests for ObservedValue. SetProtocol drives a Case table through set for an equal and an unequal value. It then loops over both lists, putting a throwing callback in onChanging or in onChanged, and checks the stored value and the log each time. ListOrderReadOnceAndRemovalByKey covers walk order and the rules for adding and removing during a walk, then checks removal by key and the list size. EqualityByType checks doubles, rectangles and control references. Recorded keeps an IdCell member that is only used to build its value. A local Boom struct exists only to be thrown.

None of this is wrong, but it is more than the contract needs. I can fold the equal and unequal set cases into a range-for over two pairs of target and expected log, and the Case struct goes away. I can drop the IdCell member by handing makeIdCell(7) straight to the value, and an Int alias shortens the listen signature. For the exception I throw Overflow instead of a private Boom. That is probably an exception type the tests already reach, but I should check it is in scope.

For failures, the case that matters most is a throw in onChanging. It must skip the store and the whole onChanged list, so the value stays 5 and the log stays empty. I keep that case and drop the mirror one, where onChanged throws after the store. It adds little beyond what the ordering checks already show. The type-specific equality cases move into the same set test, since they are also about when set reports a change. I keep the NaN case, where set with NaN over NaN still returns true. For rectangles I keep one equal set and one that differs in a single field, and drop the loop over four variants. I also drop the repeated 0.5 check on doubles, which only restates ordinary equality. The control-reference checks stay as they are: null against a cell holding 0 is equal, and two separate cells both holding 3 are equal.

In the list test I keep the order check, along with the walk that adds an entry and removes a keyed one mid-walk, and its comment loses the word "once". For keyed removal I push two entries under the same key with a short loop. I check that a null key removes nothing and that the shared key removes exactly 2. The removeKey call with a fresh key and the final size check go away. The first only repeats the nothing-removed case, and the second depends on the earlier entry count more than on removal.

The other test files are being trimmed in the same way, with merged tables and dropped redundant cases, so this file fits that pattern. Nothing outside the tests should need to change. The includes still need a look, because the file still uses numeric_limits and IRect2D.

The new names should say what is pinned. One test covers set delivering around the store only on change, including the pre-store failure and the equality rules. The other covers lists running newest first from a list read once. The expected log strings stay exact, including owner 7, the delivered value and the held value, so the before/after order around the store is still checked precisely.